The window classes carry opaque names such as Frm_Test, Frm_Azmoodani, Frm_Ergebnis and MDIForm1. From those names nobody can tell what a window does, which makes the benchmarks, tests and screenshot tour hard to read and maintain. Each window should have a name that says what it is.

Right now the answer-step benchmark includes views/Frm_Test.h and builds a Frm_Test from the context, the examinee code and a name. Then it clicks PushButton1 and steps through the items. Frm_Test is the questionnaire window, but nothing in the name says so. Its siblings are just as opaque: Frm_Azmoodani is the registry, Frm_Ergebnis the results, Frm_Pasoch the answer sheet, and MDIForm1 the main window.

I'm renaming the classes and their headers together, for example Frm_Test to QuestionnaireWindow in views/QuestionnaireWindow.h. I'm not adding aliases, so no second name lingers. I'm keeping member names like PushButton1, RButton and VSFlexGrid1 and the constructor signatures as they are, so this stays a pure rename. Every user has to follow: this benchmark, the view-command and questionnaire tests, and the screenshot tour, including its saved picture names. The build files probably list the old headers and still need a look. No behaviour changes, so the existing tests passing unchanged apart from the names is the check.